When a fetch from The Movie Database fails, the command line shows only technical text such as "transfer error 7: …", or fixed message-box wording like "Failed to open URL\nError No:7". A user cannot tell from that whether the service was unreachable, timed out or refused the key. Every failure should first say in plain words what happened, for example that TMDb did not answer within the time limit or answered with a given HTTP status. The library's or TMDb's own detail should follow it.

Today the tmdb layer words failures itself. failureMessage gives fixed message-box texts, and failureDetail gives a "transfer error N: …" line, which is what the CLI tests currently match. FetchResult carries no record of a time-out. The message for a connection that was given up after the low-speed limit therefore reads the same as one for a refused connection, except for the error number.

I want FetchResult to hold only facts and let each interface word them. I'll drop failureMessage and keep failureDetail as the technical line, now labelled "curl error N: …". I'll add a timeLimit in milliseconds, zero unless the transfer was abandoned for taking too long, with a timedOut() helper, and add a Cancelled problem. The CLI gets its own fetchFailureText. It leads with a sentence about what happened and adds the detail in parentheses for Session and Transport. For HttpStatus it appends the detail directly, because "HTTP status 401: …" already reads as words. I keep the wording in the CLI rather than the fetcher because other front ends will probably phrase things differently.

The limit needs formatting. A whole number of seconds prints as "30", and 1500 ms prints as "1.5", rounded to tenths. The fault tests that expected "transfer error" now have to match "curl error". The network fault test should check that a stalled server yields the low-speed limit as timeLimit. The key-leak check should cover the fields that remain, not failureMessage. A unit test pins down the exact timeout sentence, the fractional seconds, and the 401 sentence with TMDb's status message.